The wording of key help ("7 — shifted: FIX (display digits) — keyboard: 7, keypad 7") is built inside the Qt view, with its own translation strings. The web page cannot produce the same text, so the desktop and web front ends drift apart. The help wording should be defined once, in the document layer, so every front end says the same thing in the user's language.

Today the view's key help functions do everything themselves. FunctionHelp joins the label and a translated description in parentheses. KeyboardHelp joins the spoken key names with commas, or says "none". KeyHelp builds the " — shifted: %1" and " — keyboard: %1" pieces with QCoreApplication::translate under a "KeyHelp" context, working from KeyFunction in engine/key_table.h. None of this is reachable from the web session, which only has plain strings and JSON. I want the sentences to live in document/function_help.h as marked texts, so the web page can translate them the way it translates notices. The view then keeps only thin wrappers that pass these texts through Translated().

The document functions take the names FunctionHelp, KeyboardHelp and KeyHelp. So the Qt wrappers become FunctionHelpText, KeyboardHelpText and KeyHelpText, and FunctionHelpText takes catalogue::Function. The keys window and the preferences dialog must switch to these names. The view still collects the spoken keyboard names, because only the key map knows them. The description context moves to "Functions", so translation files need updating. A test should check that the view's text matches the document's sentence, including "none" when a key has no keyboard binding and no shifted part when a key has no shifted function.